The calculator session has gaps that show up in everyday use. A function, once defined, cannot be removed. There is no way to read a file of definitions and assignments, and no way to set one element of an array. An unknown name quietly reads as 0 instead of being reported. Error messages give no hint toward the name that was probably meant. In pipe mode, output does not reliably stay one line per input line. I want `:undef`, `:load FILE` (and a matching startup option), element assignment, strict rules by default with `--lenient` to restore the old ones, and name suggestions in errors.

Today `Session` is a thin wrapper around one `qvExpression`. Its constructor takes a single `showRpn` flag. `HandleLine` reports a quit through a `bool&` out-parameter. Errors are prefixed by `Where()`, which only knows a numeric line set through `SetLineNumber`. The private `Command` routes each word through an if-chain: `:let`, `:def`, `:array`, the three lists, `:reset`, `:help`, `:quit`/`:q` and `:rpn`. `PrintHelp` keeps its own separate idea of what exists. The header also declares `SplitAssignment`, which the options parser includes just to validate `-v`. The session keeps no record of the functions it has defined, so it has nothing to list by name, offer as a hint, or rebuild from.

The missing features all need state and policy the session does not yet hold. Removing one function is the hardest. I will keep `definitions_`, the texts in the engine's slot order, and implement `Undefine` by dropping an entry and calling `Rebuild`. `Rebuild` removes every function from the engine and defines the rest again in order. That avoids depending on the engine supporting removal of a single slot, which I believe it does not. Before removing, `BodyNamesKnown` should check that no remaining definition still refers to the removed name. `Names()` collects variables, arrays and function names into a `KnownNames`, so `Report` can suggest the nearest name, or else show a note.

I will replace the if-chain with a static table of `Command` entries: word, member pointer, usage and one-line help. Dispatch, `:help` and Tab completion then read from one place and cannot drift apart. For that, every command needs the same signature, `bool(std::string_view)`. So the list and reset commands take an ignored argument, and `Quit` sets `quit_`, which callers read through `QuitAsked()` instead of an out-parameter. The constructor's bare flag becomes `SessionSettings` (`showRpn`, `lenient`, `colour`). In the constructor, `lenient` drives `SetEvaluationTrap` and `SetCreateVariables`, so strict is the default. One settings struct also spares every caller a growing list of bools.

Messages need a location richer than a line number: `defs.txt:4: ` while loading, `line 3: ` in pipe mode. So `SetWhere` takes a string. Pipe mode has to write exactly one output line per input line, even when a line prints nothing or only writes to err. All writes to out will go through `Out()`, which sets `printed_`, and the caller asks `TakePrinted()` after each line. `Load` can nest through `:load` lines inside a file, and `loadDepth_` is there to stop runaway recursion. `DefineArray` becomes private because it is reached only through the table. `SetElement` handles `A(i, ...) = EXPR` from `:let`.

Other files move with this. `SplitAssignment` and the trimming helper leave the session for a names module, with an `Assignment` result. The options parser then includes that module, accepts `--lenient` and `-F FILE`, and its usage text changes. `Session.cpp` is split into function, array and load sources, matching the comment groups in the class. The driver has to be updated to use the settings struct, `QuitAsked`, `SetWhere` and `TakePrinted`.

Tests should check the following:
- `:q` and `:quit` both end the session.
- An unknown word still gives "unknown command X (try :help)".
- Arguments after a command word are trimmed.
- By default an unset name is an error, and under `--lenient` it reads as 0.
- After `:undef`, the remaining functions still evaluate correctly.
- A loaded file reports errors with its name and line.
- Piped input yields one output line per input line.
- A misspelt variable in an error gets a hint toward the real name.